The wizard's answers store does not always read back what it saved. When every answer fits the code page, the file is written in the code page, but those bytes can read back as different text. Letters such as "Ã©" come back as "é" because their bytes are also valid UTF-8. Text that begins with "ï»¿" loses those letters because they are taken for a UTF-8 mark, so a section can merge with another or new answers can land in the wrong section. Saving and reloading must give back exactly the same lines, and code-page files should stay in the code page whenever that is possible.

Load reads the file, drops a leading UTF-8 mark, and decodes the rest as strict UTF-8. If that decoding reports an error, it falls back to FromCodePage. UpdateFile joins fLines with CRLF and writes ToCodePage(text) whenever FitsCodePage(text) holds, otherwise plain UTF-8 with no mark. The writer never checks how the reader will treat those bytes. Code-page bytes that happen to be valid UTF-8 are therefore decoded as UTF-8, and code-page bytes that start with EF BB BF lose those three bytes as a mark. Take a file that begins with two marks and has an invalid byte later. Load strips one mark and falls back to the code page, so the first line keeps "ï»¿" in front of "[Answers]". A new answer then goes into a fresh [Answers] section, and the next save writes those letters back as EF BB BF. On reload they are stripped, and that first line becomes a second [Answers] section that now comes before the new one.

I want the writer to use exactly the decoding the reader uses. So I move the mark stripping, the strict UTF-8 attempt and the code-page fallback out of Load into one local helper, DecodeStore, and call it from both places. UpdateFile still tries the code page first, because files that the code page can hold should stay in it. It then decodes those bytes with the helper and keeps them only if they give back the same text. Otherwise it writes UTF-8 behind a mark. The reader strips at most one leading mark, so a leading "ï»¿" in the text survives as UTF-8 after it. The mark also probably tells other tools that the file is UTF-8. Writing UTF-8 all the time would be simpler, but it would convert code-page files that never needed it.

On edge cases: when the text does not fit the code page, the code-page bytes stay empty and the UTF-8 branch is taken, as it was before. An empty line list also leaves the bytes empty, so the file now holds only the mark. The reader strips it and gets empty text again, which is acceptable.

A test should cover both failure shapes. One starts from a file with two marks and a byte that is not UTF-8, then writes a new name. The other stores "Ã©tÃ©" in a code-page file. In each case the test saves, reloads, and checks that the section values match what was there before the save and that the name is exactly the value that was written.